The `unpriced` command only reports unpriced calls grouped by destination, through its CSV output or its `--xlsx` workbook. When reconciling a month, I also need to see which subscribers the unpriced traffic belongs to and for what cause. The figures must match the reconciliation's subscriber lines, so they agree with what a closed month shows. Please add a `--by-subscriber` switch to `unpriced`. It should write a CSV with one row per subscriber and cause, giving calls, minutes and summary minutes. Since the workbook stays per destination, combining the switch with `--xlsx` should be refused with a clear message.

Right now `CUnpricedCommand::Run` checks the period and archive, sets up a progress line and a job context, and runs `CUnpricedCalls` over the period. It reports per destination and nothing else. The per-subscriber breakdown already exists in `CReconciliation`. Its `Result` carries `subscribers` lines, and `CReconciliation::kUnpriced` marks the unpriced ones. I could add a subscriber grouping to `CUnpricedCalls`, but that would be a second computation that could drift from the reconciliation. Users compare these numbers against a closed month, so I would rather reuse the reconciliation's own lines and filter them.

In the new branch I construct `CReconciliation` with the same tariff connection, country database name and log as the existing report, and run it over `from`, `to` and `archive` with the same job. I keep the lines whose second field equals `kUnpriced`. I drop that cause column and write the subscriber and fields 2 through 5 under the headers abonent, cause, calls, minutes and summary_minutes. Those header names follow reconciliation-subscribers.csv. I am reading the field positions off that file's layout, so the mapping from line fields to headers still needs a careful check against how `CReconciliation` builds its subscriber lines. I use `line.value(n)` so a short line gives empty fields instead of crashing.

Output is CSV only. `Validate` rejects `--by-subscriber` together with `--xlsx`, with a message explaining that the workbook stays per destination. I call `progress.Clear()` before writing so the terminal progress line does not mix with the table. If `Csv::WriteTable` fails I return `context.FinishOutput()`, and otherwise `kOk`, so the new branch returns before the destination report runs. The option is a plain flag with no value name, and it goes into `Options()` so that help lists it.

Tests should cover several things. Validation should refuse the flag combined with `--xlsx`. The CSV header should be exactly those five names in that order. Only unpriced reconciliation lines should appear, with the right columns. For the same period, the per-subscriber totals should agree with the reconciliation's subscriber file, and an empty result should still produce the header line.